The served gauge always runs on one engine, and there is no way to ask the server to run it under the Windows engine (Wine). Users want to choose the engine when starting the server. The gauge API should report which engine is running, so that text formatting done by USER32 can be checked.

Today the server process starts a gauge module and answers /api/gauge and /api/frame. As far as I can tell it has no way to pick the Windows engine. I want serving to accept an `--engine windows` option. The gauge description then needs an "engine" field naming the runtime, starting with "Wine " when Wine runs it. Where Wine cannot be started, the verdict message should say "Windows engine unavailable" rather than fail the server. The server code and the argument parsing probably both need work, and the engine launch has to reuse whatever the other engine selection already does.

The test serves the tolvane module with that option and skips when the verdict reports the engine unavailable, since CI machines may lack Wine. It pins down that the engine name begins with "Wine ". It also checks a formatting detail that only Wine's USER32 produces: the frame text for variable 86. The value 42.7 renders as "042" and -12.7 as "-12", with the sign counted among the three digits of "%.3d".